A PNG's EXIF data, held in its eXIf chunk, is ignored today. Its camera details and orientation are not shown. The picture is not turned upright as a JPEG would be, and the data is not carried into converted outputs. PNG EXIF should be read and shown like WebP or HEIF EXIF, without being written back in place.

Right now ExifContainer knows raws, HEIF and WebP. exifContainerOf maps ImageFormat::Png to nothing, so containerExifTiff never looks inside a PNG. The eXIf chunk already holds a plain TIFF structure, the same shape HEIF and WebP hand back. So the cleanest route is a new Png member of the enum, plus a case in containerExifTiff that opens the file and hands it to readPngMetadata, which probably already collects iCCP and iTXt. I would rather reuse that than write a second chunk walker. An unreadable file returns false. A PNG with no eXIf chunk leaves the block empty and still returns true, matching the header's contract.

Other places follow from this. inPlaceRefusal must treat the new member as ShownOnly, and the comments on ShownOnly and ExifShownOnly should name PNG. openWorkingPicture should turn a PNG by its Orientation, as it does for WebP. A test should set Orientation 6 on a 64x48 PNG and check three things: the JPEG output comes out 48x64 and says Orientation 1, the Make field is kept, and the PNG case skips IPTC.